In small windows the level clock in the HUD's top-right corner overlaps the energy and turbo bars, which span most of the width. The clock should stay readable and clear of the bars at any window size, sit at the right edge, and shrink in short windows rather than keep a fixed size.

At present renderClock is static. It draws the formatted campaign time at a fixed kClockSize, right-aligned at the window's top edge, on a translucent black box. Its comment assumes the top right is clear of the frame rate and the bars. That only holds in wide windows: the bars stretch across most of a small window and collide with the clock. The fix is to place the clock vertically from the bars rather than from the window top. I take the bars' top and height from barArea() and put the clock a quarter of its size below them. barArea() is a member, so renderClock has to become a non-static const member, and the header declaration changes with it.

I also scale the size with the window. It is the window height over 20, clamped between 12 and kClockSize, so windows 480 or more pixels high keep 24 and short ones get smaller text. The background box follows that size and the new top. The header comments need updating. The picture test should look for bright clock pixels in a band just below the bars at the right edge, not at y 0 to 30.